The test support code has no common way to time a test against the monotonic clock, or to listen on a Unix datagram socket and collect what arrives. The registry/event tests set up the syslog socket by hand, and the HTTP fetch test does its own steady-clock arithmetic. Upcoming tests also need to read systemd-style notify messages and wait for a given message. Tests should share one monotonic-milliseconds helper and one reusable datagram listener, available on non-Windows builds only.

Right now CSystemRoot opens an AF_UNIX datagram socket itself, binds it to the system root's /dev/log, and in TakeEvents polls with a 50 ms timeout, reading 2048-byte datagrams. The HTTP fetch test computes elapsed time with std::chrono directly. A systemd notify test would need a second copy of that socket code, and it also needs to wait until a particular message, such as a readiness line, shows up. So I'm adding SteadyMs and a CDatagramSink class to the shared test header, guarded by _WIN32. The sink keeps every datagram it receives. WaitFor scans the stored datagrams, then new ones, until one contains the wanted text or the time runs out. Take returns only the datagrams not yet taken, once nothing has arrived for the quiet period. Because the history is kept, WaitFor and Take can be used together without losing messages.

The class owns the fd, so copying is deleted. A path too long for sun_path or a failed bind gets reported on stderr instead of aborting. I'm raising the receive buffer to 4096. CSystemRoot has to create its directories and set the environment before the sink binds, so that work goes into a static MakeRoot that runs in the member initializer list. CSystemRoot still strips the syslog prefix from each event. The fetch test drops its Fetch helper and uses SteadyMs. Tests should check that events are still taken in order and that a wait for a message that never arrives returns false after its timeout.